In analysisUrl, the note that the request always goes to the service's host sits next to the cookie setup rather than where that host is chosen. Nothing says why a loopback host skips the network check. Readers should see both reasons where the decision is made.

Today analysisUrl takes the path and query from the given address and then gets the host from pageAuthority(). It returns kNoConnection only when that authority is not loopback and hasUsableNetworkInterface() finds no interface. The comment saying the request goes to the service's host, whatever host the address names, comes after that check, just before setCookie. So it reads as if it were about the cookie. I will move it onto the pageAuthority() call and add a short clause on why a loopback mirror needs no network. That matches what isLoopbackAuthority's own header comment already says.

Behaviour does not change, so no new test is needed. RequestsTheServiceHostWithLanguageSuffixCookieAndHeaders already shows that the host of the given address is ignored. While in the helpers I want to drop authorityOf. It takes the authority from a URL, which is exactly what this path deliberately does not do, and it probably has no callers left; I will confirm that before deleting its declaration and definition.